Programs that watch the machine's addresses cannot do that here today. There is no way to be told, for either IPv4 or IPv6, when a unicast address appears, changes state or goes away, and no way to read the row of one address the machine holds. I want NotifyUnicastIpAddressChange, CancelMibChangeNotify2 and GetUnicastIpAddressEntry to behave as the platform documents them. The rows should be filled from the kernel's own view of the namespace, including duplicate-address detection and deprecated states. Code written against the platform API relies on these calls to notice address changes, so they need to work here.

The IP Helper layer already reads routes, interfaces and addresses of the caller's namespace over rtnetlink. It also gives change notifications: an interface-row callback type exists, and a blocking wait that ends at a change or a stop. What is missing is the per-address view in the platform's dual-family records, meaning SOCKADDR_INET and MIB_UNICASTIPADDRESS_ROW. The header work to declare them, with sizes pinned by static_assert to 28 and 80 bytes, goes along with this. The code and tests I write here cover the address notification and the single-row lookup built on those records.

The notification has to turn rtnetlink address messages into the three platform kinds. A new address is MibAddInstance. A change to one already known, such as the preferred lifetime dropping to zero, is MibParameterNotification. A removal is MibDeleteInstance. The kernel sends RTM_NEWADDR for both an add and a change, so I probably have to keep the set of addresses already reported and decide from that. The DadState comes from the address flags: tentative while DAD runs, deprecated once preferred_lft is 0, preferred otherwise. A delete should carry the last state the kernel gave. So fd00:88::1, deleted after it was deprecated, reports IpDadStateDeprecated, and 10.88.1.1 reports preferred. With InitialNotification set, the callback gets exactly one call with a null row and MibInitialNotification. The family filter must work: AF_INET6 must never report an IPv4 address. A null callback or an unknown family such as 7 returns ERROR_INVALID_PARAMETER.

Reusing the blocking-wait path, which only says that something changed, would not be enough. The callback needs the row itself, so each registration needs its own listening thread on an address multicast group. CancelMibChangeNotify2 must end that thread before it returns. If it only set a flag, a change made right after cancelling could still reach the caller's context, which may already be gone.

GetUnicastIpAddressEntry looks the address up by Address alone. It fills the interface index, the on-link prefix length, the DAD state and the lifetimes, with the kernel's "forever" kept as 0xFFFFFFFF. For an address the machine does not hold it returns ERROR_NOT_FOUND and leaves the row's bytes as they were. A null row gives ERROR_INVALID_PARAMETER.

The tests go in the namespace fixture. A recorder keeps what each callback saw and compares address bytes rather than text. It waits up to ten seconds for each expected event as a sequence of `ip` commands runs: adds on d0 and on a second link, d1, created with AddQuietLink; deprecation of both families; deletes; and an IPv6 address added without nodad, which must report tentative first and preferred afterward. That last step depends on d0 actually running DAD, which it probably does as one end of a live pair. After the sequence the test checks there was exactly one initial notification.

The lookup checks cover the deprecated 10.88.0.1 row, the untouched row for the deleted address, and the null argument. After CancelMibChangeNotify2, adding another address must leave the recorder's count unchanged. A second test registers for AF_INET6 only. It adds an IPv4 address and then an IPv6 one, waits for the IPv6 add, and asserts the IPv4 one never arrived. Because of the order, the IPv4 event would have come first had it been sent. The same test also checks the two invalid-parameter cases.